When a shaker is played sparsely and shaken back and forth, each stroke sounds twice. A second, softer burst follows the stroke about 120–180 ms later. Onset detection picks this burst up as a separate hit, and the classifier labels it a shaker or tambourine. The transcription then gets phantom extra shaker or tambourine notes, always at the same delay after a real stroke. Those bursts should be recognised and dropped along with their features. Real strokes, including runs of accented sixteenths, must stay untouched.

Today foldShakerGrains only drops onsets for which endsAShake holds, and only in a loop that loopHoldsAShaker accepts. That handles the grains at the tail of a shake. It does nothing about the second burst a back-and-forth shaker makes well after the stroke. I want a separate per-onset pass that returns a bool vector. foldShakerGrains can then skip an onset when either test fires, which keeps onsets and features in step as they are now.

A candidate must meet four conditions. It lies 0.12 to 0.18 s after the onset just before it. It is named Shaker or Tamb. The onset before it is named Shaker. It is strictly softer than that onset. Delay alone is too loose, because sixteenths at 150 ms with alternating accents fit the same pattern. So I reject a candidate when another shaker- or tambourine-named onset lies the same delay further on, within 0.01 s. That is the sign of a steady run.

A single match could be chance. What makes this a shaker that sounds twice is repetition at a fixed lag. So I take the median candidate delay and keep only candidates within 0.01 s of it. I act only if at least four of them qualify. Outliers at other delays are left alone. I also guard against features being shorter than onsets.

Tests should cover several cases. Six sparse strokes should fold six bursts, whether the bursts are named tambourine or shaker. Three strokes should fold nothing. So should bursts that are louder, heard as a hat, too late, or part of an accented run. A mix of four equally late bursts and two earlier ones should fold exactly four. After folding, the features must still line up with the onsets.